Today the projection in the adjuster can be grabbed by pressing anywhere in the handwriting layer's rectangle. That includes the paper corners outside the slanted quadrilateral, where the user sees nothing of the projection. Only a press inside the quadrilateral, or on its edge, should take and move the projection. A press outside should do nothing: no drag and no handles shown. Also, a simple click on a corner or side handle, at any display scale, must leave the corners exactly as they were. It must add nothing to undo and keep the handles shown.

The adjuster lays out a quadrilateral inside the handwriting layer, which sits at its projection position. Pressing on `kHandwritingLayer` starts a move, and pressing on one of the handles from `kHandleTopLeft` to `kHandleLeft` starts a reshape. As far as I can tell, the layer press is judged only by the layer itself, meaning its whole rectangle. When the quadrilateral is skewed, that rectangle holds triangles of bare paper that belong to no projection, and a press there still grabs it. I need to confirm this in the press handler.

The fix is to test the press point against the quadrilateral in display coordinates before accepting a layer press. If the point is outside, press returns `AdjustOutcome::None` and does not show the handles. The later move and release then have nothing to act on. I want the edge to count as inside, so that a point exactly on a side or corner takes the projection. I'd rather not shrink the layer's hit area to the polygon at the view level, because the adjuster already owns the corners and the mapping, so the decision belongs there.

The case I'll test uses quad corners (100,0), (400,0), (400,300), (0,300) at position (100,200). The left side then runs from (200,200) down to (100,500). At y 300 the side is at about x 166.7, so (165,300) is outside. At y 302 it is at exactly 166, so (166,302) lies on it. A press at (110,210) above the slant is outside, and the bottom corner (100,500) is a vertex and counts as inside. For each case, after a drag of (30,20), the position must be (130,220) when taken and stay (100,200) when not, and the corners must be untouched when not taken.

The handle side needs pinning too. A press and release at the same point on a handle, offset 9 pixels into it, must give `NoChange` with no reshape. The corners must stay at `kStart`, with `canUndo` false and the handles still shown. This has to hold at scale 1.0 and at 0.47. The fractional scale matters, because converting display to image coordinates and back could turn a zero-length drag into a tiny corner shift and a spurious undo entry. I'll check that the reshape path compares against the press point before applying anything.

One existing test needs changing. `UndoAndRedoGiveTheExactStatesBack` drags the top-left handle inward to (150,230) and then presses the layer to move it. With the new hit test, that later press could fall outside the shrunken quadrilateral. So I'll drag the handle outwards to (60,170) instead, with a comment saying why. The rest of that test stays as it is.